The test executables find the checkout, the built test plug-ins, the test work folder and the built command-line program by pasting build-time macros straight into string literals, each in its own way. That is scattered and easy to get wrong. Tests should get these locations from one shared place in the test helper header, and should also have a simple shared way to measure how long a call took.

The shared test header already declares CorpusDir, TestDataDir and BinDir. The test files still use SORVANE_TEST_PLUGIN_DIR, SORVANE_CLI_PATH, SORVANE_TEST_WORK_DIR and SORVANE_BIN_DIR directly, through QStringLiteral concatenation or fs::path construction. Those macros have to be defined wherever each test compiles. I want to declare SourceDir, TestPluginDir, TestWorkDir and CliPath next to the existing three, so tests can build paths with the / operator and convert them with Q.

In the implementation file, SourceDir and TestPluginDir return their macros. TestWorkDir and CliPath are derived from BinDir, as its parent's tests folder and bin/sorvane-cli, so those two no longer need their own macros. Whether those macros can now be dropped from the build still needs a look. The call sites change to match: the kMask constants, ProgramFolder, and the cddb QProcess start.

I also want SecondsSince over steady_clock, which brings in <chrono>, so tests that bound how long a call takes share one helper. I'll reflow Q onto several lines to match the formatting. The existing CLI and cddb tests passing unchanged is the check that the new paths resolve to the same places as the macros did.